The pay sheet window's title gives only the month and year. It does not show whether that month has been closed. Someone reading a closed month's sheet cannot tell that its figures are final and will not change. The title should say so when the month is closed.

PaySheetWindow::title() builds "Ведомость за <month> <year> г." from monthBox->currentText() and year(), and nothing else. Closed months now exist: the server refuses changes to them, and the hourly works journal refuses edits in a closed month. The sheet should reflect that state. I'll ask monthClosed from core/ClosedMonths.h about the shown year() and month() on desktop.dm().connection. When the month is closed, the title gets " (месяц закрыт)" as a third argument, and an empty string otherwise, so an open month's title stays exactly as it is now. The T-13 report title should get the same suffix so the two documents agree.

Asking inside title() means the database is queried each time the title is built. That is cheap, and it keeps the title current if the month gets closed while the window is open. Storing a flag when the month is read would go stale. A test should check both titles: with the suffix for a closed month and without it for an open one.